When I press an arrow key in a grid, the current cell moves, but what is on screen does not follow. The highlight stays on the old cell and never appears on the new one until something else makes the cells repaint. The grid should redraw both the cell it left and the cell it moved to as soon as the key moves the selection. Otherwise keyboard navigation looks broken.

The grid's widget is a QAbstractScrollArea, and the cells are painted on its viewport. When the core wants a repaint, TCustomGrid goes through the inherited TCustomControl::Invalidate, which probably just updates the control's own widget, the scroll area itself. The viewport is an opaque child, so updating its parent does not make Qt repaint it. A key that moves the current cell therefore changes the state but leaves the old highlight on screen. InvalidateCell currently ignores its col and row, so it most likely falls back to a whole-grid invalidate and fails in the same way.

I'll override Invalidate in TCustomGrid. It will call the base version and also ask the viewport to update. The core shouldn't know about Qt types, so the viewport access goes behind a small helper in the gridwidget namespace, next to SyncEditor and EditorWidget. The helper takes the widget from WidgetIfMade and does nothing when the widget isn't a TGridWidget or hasn't been made yet. Fixing it at Invalidate, rather than at each caller, covers every path that funnels into it. Updating only the changed cell rects would be finer, but a whole-viewport update is simpler and correct for now.

The test should show the scroll area, wait for it to be exposed, and put an event filter on the viewport that collects the paint regions. After clearing that region it sends Key_Right and checks that Col advanced. It then asserts that the painted region contains the CellRects of both the old and the new column on the current row. That pins down the real symptom: the viewport itself gets repainted, not just the area.